ThinnedMarkup stores attribute positions in its own private struct, which duplicates the span type the markup scanner already produces. Every tag's attributes are converted field by field on the way in. The class should store the scanner's spans directly so the two cannot drift apart.

Right now the header declares a private AttributeInPage with nameBegin, nameEnd, valueBegin and valueEnd, and m_attributes is a vector of it. In the constructor, each AttributeSpan from the scan is copied into one by a loop that renames begin/end to valueBegin/valueEnd. BareAttributes::operator[] then reads those renamed fields back out. The struct adds nothing over AttributeSpan. It only creates a second layout that has to be kept in sync with the scanner's. I'll include the scanner's header in this one, drop the private struct, and make m_attributes a vector of MarkupScan::AttributeSpan.

With matching element types, the per-attribute loop becomes a single range insert. operator[] switches to attribute.begin and attribute.end. That still needs to be checked against the header: those offsets must be page offsets, as they were before. While I'm here I'll move m_lastAnchor next to the other mutable cursors. A test should check that bareTagAttributes returns the same name and value slices as before, including for tags with several attributes and tags with none.